The per-pixel sampling used by the row-segment remap path is slower than it needs to be in the common case where no cut-off classes are configured. Every sample still carries the class-handling branch and its surrounding state, even though nearly all images have no classes, and this sits in the innermost loop over every output pixel. I want the no-classes case to run a lean sampling routine with no class-related work per pixel. Output must stay byte-identical in both the with-classes and no-classes cases.

Right now `sample` is a plain function that takes the `Cutoffs` and, for every pixel, does the off-image test, works out the neighbours, and then checks `cut.numcut >= 1` before walking the class bounds. The lambda `sample_rows` inside `remap_by_rows` calls it once per element over `(r1 - r0) * nx` positions. The class test is the same for the whole call, but the compiler probably can't hoist it reliably. That is because the function sits out of line, and the `mixed`/`remembered` bookkeeping and the loop over `cut.bound` stay in the body it inlines or calls.

My plan is to make `sample` a template on a bool `kClasses` and mark it inline. The class block then runs only when `kClasses && cut.numcut >= 1`, so the false instantiation folds that block away at compile time. In `sample_rows` I check `cut.numcut >= 1` once and run one of two loops, one calling `sample<true>` and one calling `sample<false>`. I keep the runtime `numcut` check inside the true instantiation too, so `sample<true>` stays correct on its own. I considered passing a runtime flag or relying on the optimiser to unswitch the loop, but an explicit instantiation makes the lean path guaranteed. The `pix_ave` choice stays a runtime argument, since it is cheap next to the class walk.

The comment above `sample` says the exact mode also samples through it. So any other caller has to name a template argument now, and I still need to find each one and pick `true` or `false` the same way, probably also by a single hoisted check. Tests should confirm the remapped output is unchanged for images with `numcut` of 0 and of at least 1, with and without `pix_ave`. They should also cover positions off the image and NaN positions, which must still give 0.